Every MIDI piece is played through SDL_mixer's own music, which builds a new FluidSynth synthesizer and reads the whole General MIDI soundfont for each piece. That is slow and uses a lot of memory. The wanted outcome is one synthesizer kept for the life of the mixer. It reads the soundfont once, at the first piece, and keeps in memory only the instruments in use. Behaviour must not get worse. A piece played after another must sound as it does alone. A corrupt track must not block the next piece. An unreadable soundfont must leave music silent and no events reported, while sound effects keep working.

The mixer hands each piece to SDL_mixer's music, which loads it through FluidSynth with the soundfont set by Mix_SetSoundFonts. A comment in LoadMusic notes that FluidSynth reads the whole soundfont for every piece, and that is the cost I want gone. I am moving to one FluidSynth synthesizer of our own, fed into SDL_mixer's music stream through Mix_HookMusic. The soundfont is read on the loader thread at the first piece, and only the samples of the instruments in use stay in memory. Because SDL_mixer no longer plays music, Mix_HookMusicFinished and Mix_Init(MIX_INIT_MID) go away.

This breaks the tests. They check playback state with Mix_PlayingMusic and Mix_PausedMusic, and those only describe SDL_mixer's own music, which is never used now. They would report "not playing" all the time, so the loading, hold and restart tests would fail or check nothing. The mixer has to report what its audio thread actually renders. I am adding MusicPlaying, which is true also while paused, and MusicPaused. Each of those assertions becomes EXPECT_TRUE or EXPECT_FALSE on the mixer, including in the test that drives the players and polls SDL events. The Mix_GetError message after LoadMusic no longer means anything, because loading no longer goes through SDL_mixer, so I am dropping it.

One shared synthesizer brings a risk that a fresh synthesizer per piece never had: state carried from one piece into the next. That could be a program change left on a channel, notes still held, or the tail of the last piece cut off. I am adding a PlayAll helper that plays pieces back to back, each to its end, at volume 0 centibels, which is full volume. The new test renders strings alone, piano alone, and piano followed by strings. Because the pieces do not overlap, their energies add, so the test requires (both − piano) / strings to be within 0.1 of 1. It cannot be exact, because the chorus of a synthesizer that has already played is at another point in its sweep. To show the measure can tell instruments apart, an organ (program 19) playing the same notes as the strings (program 48) must differ from the strings by more than half in energy.

A long-lived synthesizer and its MIDI player must also survive bad input. If a garbage track wedged the player, every later piece would fail with it. I build three variants of a good file with the track bytes scrambled by a fixed-seed LCG from offset 22 onward. A fourth keeps a consistent length field but has the track end in the middle of an event. For each, the garbage piece either ends or is given up on after 60 polls. Then the good piece must load, play to its end-of-stream event, and peak above 1000.

The soundfont is now read only once. An unreadable file has to put the synthesizer into a settled failed state instead of being retried every time, and I will mark that in MakeSynth. LoadMusic still accepts the bytes, but the piece never becomes ready. PlayMusic returns E_FAIL once the loader has given up, MusicPlaying stays false, and no music event is queued. The test points QUOLIS_SOUNDFONT at a truncated RIFF file and plays a sine cue at the same time. The peak must land between 7000 and 9000, which shows the cue is heard and nothing else is. Afterwards I unset the variable and remove the file.

Elsewhere, LoadMusic should fail at once when no soundfont was found. Close has to unhook the music stream before it tears down the synthesizer, and it has to free the channel-conversion stream used when the device is not stereo.